The verify-after-write test checks the trace for the frame's bytes on one "sent" line: five 2B bytes, then the masked digest. It passes only while the whole frame lands in a single trace line. A frame that goes out in several writes, or gets traced over several lines, makes the test fail even though the right bytes were sent. The check should follow the bytes across lines and still see the masked digest.

The test in CliDeviceCommandsTest reads the trace file as Latin-1 and looks for the literal "sent  2B 2B 2B 2B 2B" followed by eleven "**". That ties the test to how the trace splits output into lines, not to the bytes that went over the wire. If the frame is written in more than one piece, or the trace wraps long sends, the substring is never whole on one line. The test then fails even though the device saw the right frame. The expected frame also deserves a second look: I'm writing the masked digest as sixteen "**" instead of the eleven the current literal spells out.

I'll add a small helper, sentBytes, that scans each trace line for "sent" followed by two spaces and a run of two-character tokens (hex digits or "**"). It collects every such run in order and joins them with single spaces, so I can search the whole sent stream as one string. The test then checks that this stream contains the five 2B bytes followed by sixteen masked bytes. I build the mask with QStringList(16, "**") so the count is easy to read. The \b anchor keeps "sent" from matching inside a longer word. Lines that aren't sends fall out of the search, and bytes from other frames simply pad the stream, because the check only asks for containment. The other substring checks, on the verify step and on F2_VERIFY_ERR, stay as they are.